The tune command builds its own recorder port and emulated clock inline, duplicating what the step/trend recording command already does. It also keeps a private SIGINT handler and its own exit codes. Tune should open its recorder port and handle interrupts the same way the other commands do, so there is one behaviour to maintain.

Today the recording command keeps a file-local OwnOxa that gives the sampler its own port. When the connection has an in-process plant, that port is an OxaDirect on a loaded route table, registered for the target's net id against the plant's controller. Otherwise it is an OxaTcpClient. The tune command copies the same branch inline, and it also rewires each motion server's clock to its own VirtualClock. It installs its own SIGINT handler and defines private usage and interrupt exit codes. Because each command has its own copy, the two can drift apart.

I'll move OwnOxa into the shared CLI source next to PrintJson and declare it in the CLI header, which then needs oxa/Oxa.h. That header is not Cli.h, since it includes Cli.h itself. The recording file drops its copy and its oxa includes. Tune calls OwnOxa, takes its clock from session->Clock(), uses InterruptGuard and uses the shared kExitUsage. Whether the session really sets up the emulated clock for the plant still needs a check. A test should cover both cases: with an emulated plant the port is direct and reaches the plant, and without one it is a TCP client.